The bundle of credential dependencies that commands receive (keyring, console secret reader, environment lookup, auth settings) is called an "environment". That clashes with the process environment it also carries, so code and tests read as `env.lookupEnv = ...`, and a reader cannot tell which "env" is meant. This is especially confusing next to the OVMCP_* variables that can now supply credentials. I want the bundle, its default constructor, its test helper and its header named for what they are, dependencies, with no change in behaviour.

Today the serve tests build a fixture member `env` of type `CredentialEnv` from `testsupport::testEnv(store)`. Each test passes it to `serveCmd(env)`, and some tests override `env.lookupEnv` with `testsupport::lookupIn` to simulate OVMCP_CLIENT_ID, OVMCP_CLIENT_SECRET, OVMCP_HOST and OVMCP_ALLOW_LOCAL_HTTP. Inside `serveCmd`, the action captures the struct and calls `credstore::LoadFromEnvironmentOrStore(*env.keyring, env.lookupEnv)`, then `auth::Provider(inv.ctx, loaded->record, env.auth)`. The struct is not an environment at all. It is a set of injected collaborators: a keyring, a secret-line reader, a lookup function for process variables, and auth options such as the clock that the status tests override.

The naming problem is the cause. "Env" appears at two levels with different meanings. There is the injected bundle, and there is the real process environment that `lookupEnv` reads and that `LoadFromEnvironmentOrStore` prefers over the store. A test like TakesTheCredentialsFromTheEnvironmentWhenBothAreSet then says "environment" in its name, assigns to `env.lookupEnv`, and means two things at once. That gets worse as more of the credential path reads variables.

I could rename only the `lookupEnv` field. But that field really is about the environment: its type is `credstore::LookupEnv`, which returns a variable's value or nothing. The misnamed thing is the container. So I rename the type to `CredentialDeps`, the default factory to `DefaultCredentialDeps`, the test helper to `testDeps`, the header to `commands/credential_deps.hpp`, and every local or member called `env` holding one to `deps`. `serveCmd(CredentialDeps deps)` captures `deps = std::move(deps)` and uses `deps.keyring`, `deps.lookupEnv` and `deps.auth`. The no-argument `serveCmd()` keeps delegating to the default bundle. The fields keep their names, so nothing about what is injected changes.

Everything that uses the type has to follow in the same step or the build breaks. That means the serve, status and login commands and their tests, and the test support header that builds the bundle with the "console must not be read" reader. There may be other commands taking the bundle, so I should search the project for `CredentialEnv`, `DefaultCredentialEnv`, `testEnv` and `credential_env.hpp` rather than trust memory. While I am touching credstore, the OVMCP_* name constants move out of the store header into their own `credstore/variables.hpp`, which the store header includes, so existing users still see them. In serve, the parallel help text takes its "1 to 16" wording from the shared `parallelRange()` instead of a literal. I need to confirm that helper renders the same range the flag parser enforces.

The edge cases are cosmetic but real. `deps` is one character longer than `env`, so the continuation lines of the multi-line `lookupIn({...})` initializer need re-indenting by one column to stay aligned. Lambdas that capture by the old name, such as the serve action and the login test's `consoleAnswers`, which assigns `readSecretLine`, must capture or assign through the new name, or they will fail to compile. Any stray use of a local `env` would fail loudly in the same way. The comment in the test support header still says "An environment with an in-memory keyring"; I should reword it so the rename is not half done in prose.

No test should need a new expectation. The messages stay exactly as they are: "no credentials stored; run `ov-mcp login`", the half-pair message, the `--parallel` range error, and the "validating stored credentials" prefix. So do the checks that `in.tellg()` is still 0 when serve fails early. The existing suite already pins down behaviour. I only update the names, and the point of running it is to confirm the refactor is behaviour-preserving.